The file list in the results window assumes every listed file is an NTFS MFT record. Rows carry only a record offset, and grading, creation time, preview and the selection handed to restore all go straight to NTFS code. We are bringing in a second kind of listed file, one found through directory entries, and those rows would either get no grade or date or be read as the wrong thing. The list should treat a row by whatever kind of file it actually points at, so that grading, dates, preview and restore work the same for any supported file system.

Today the list model stores a `recordOffset` for each row, taken from `StoredFile` in `showFolder`. `gradeOf` calls `AnalyzeProbabilityNTFS` directly, decoding into its own record (`m_graded`). That matters because rows get graded while a restore or preview is pumping, and the session's `MFTFile` must not be disturbed. `creationTimeOf` calls `listedFileFacts` on the volume, and `recordOffset(row)` hands the offset to the preview, which calls `PreviewFileNTFS`. Every path is hardwired to NTFS records.

The session already exposes a file-system seam through `fileSystemOf(session)`, which offers `grade`, `facts` and `open` over a `FileLocator`. So rows should carry a `locator` and not a raw offset. `gradeOf` and `creationTimeOf` should go through `fileSystemOf(m_session)`. The NTFS implementation keeps its own `m_graded` record, so the rule that grading never touches the open file still holds. Calling the NTFS functions behind a kind check in the model would work too, but it would copy logic the CLI listing is also moving behind the seam, so the model shouldn't know about kinds at all. A missing locator still grades as `Grade::None` and still gives no creation time.

The accessor `recordOffset(row)` becomes `locator(row)`. It keeps its check that the row still exists in the store, but `valueExists` now also takes `locatorText(*shown.locator)`. With two kinds of file the name alone may not be enough, and the stored value has to still point at the same file. That overload and `locatorText` need confirming in the store and results headers. Restore also needs every row's locator, not just a name, so I'm adding a `listedLocator(row)` that returns the listed value without the existence check, and `fileRows()` in the form fills `FileRow::locator` from it. Preview switches to the generic `PreviewFile`.

Tests should pin these down. A row with no locator grades `None` and shows no creation time. `locator(row)` returns nothing for out-of-range rows and for rows whose stored value has changed or gone. `listedLocator` returns the listed value as it is. Grading a row in the middle of a stream leaves the session's opened file as it was.